The window-building source has drifted from the formatting the rest of the codebase is being brought to. It still has one-line function bodies, a multi-line stylesheet string packed against the call, and a brace initializer whose columns no longer line up. I want it reformatted to the common style so that automated formatting leaves it unchanged. Behaviour must stay exactly the same.

Everything here is layout, and nothing should change how the code runs. I expand the `oswald` helper so its body sits on its own line, matching the rule against single-line functions being applied elsewhere, such as `utf8` and `active_jobs`. In `button_style` I move the adjacent string literals onto their own lines under the `QString(` call. The compiler joins adjacent literals into the same single string, and `.arg(background, text)` is untouched, so the stylesheet every button receives is byte-for-byte the same. In `read_form` the braced return list currently holds three fields on its first line. The first line fits the column limit but its padding does not match the formatter's layout, so I regroup the six fields two per line with aligned columns. The order must stay name, organ, device, duration, low-pass cutoff, folder path, because `recording::form_texts` is filled by position.

I am not adding anything or changing any signature or logic, so no call sites need to change. The check is that the existing window tests pass unchanged. `WindowAndInitialForm` covers the form defaults. The recording tests go through `read_form` and would catch a reordered field. Running the formatter again should produce no further edits to this file.